Reading a large container into Python objects is slow when it holds many lists and dicts. Allocations during the build set off collections, and each collection walks every container built so far again. Wanted: reads whose cost does not grow that way, and a returned value that the cyclic collector still tracks properly.

Today `begin_list` untracks a list only when it will hold lists or dicts and is non-empty, and `end_list` tracks it again as soon as it is full. Dicts are never untracked, and storing a list or dict in one makes the interpreter track it. So every finished list, and every finished dict that holds a list or dict, sits in the collector's sight while the rest of the value is still being made. Each allocation that triggers a collection then walks all of them again, which makes the build cost balloon. I considered pausing the collector around the build instead, but that changes global interpreter state. Rather, I'll keep every list and dict untracked throughout the build. `begin_list` untracks every list, and `end_dict` untracks a dict if storing a container tracked it. Only the builder can reach these objects until the value is complete.

Once `build` succeeds, `read_in_place` calls a static `track_result` on the result. It recurses and tracks every list. It tracks a dict only if it holds a list or dict, as the interpreter itself does. Scalars pass through untouched. On failure nothing is re-tracked, which is fine because the partial objects are released. Recursion depth follows nesting depth, which probably needs a look against whatever limit the scan enforces. Tests should check that `gc.is_tracked` is true for every nested list and for dicts holding containers, and false for dicts of scalars. They should also check that a collection forced during a large read neither crashes nor sees half-filled lists.